Every modal dialog class (About, Setup, starter edit) has its own copy of the same Win32 plumbing. Each one opens the dialog resource, stashes its `this` pointer in the window's user data on WM_INITDIALOG, and casts it back on every later message. That duplication is easy to get subtly wrong and tedious to repeat. The wanted outcome is that each dialog only has to describe how it reacts to messages, with identical visible behaviour.

Today StarterEditDialog::run calls DialogBoxParamW with the resource id from starterEditVariant(kind_).dialogId and passes `this` as the parameter. The static procedure then writes that pointer into DWLP_USER on WM_INITDIALOG, sets dialog_, and calls initialize. For every other message it reads the pointer back, checks it for nullptr, and forwards BN_CLICKED commands to command. AboutDialog and SetupDialog do the same thing almost word for word. I want that binding done once, in a shared runModalDialog helper in modal_dialog.h. It will take the resource id, the owner and the dialog object, and route messages to a public member handleMessage. Doing this with a template over the dialog type keeps each class free of a virtual base. A static procedure per class, which is what the code has now, is exactly the repetition I am removing.

In this file run becomes a one-liner, and handleMessage keeps the same rules. WM_INITDIALOG records dialog_ and initializes, and BN_CLICKED commands go to command. The nullptr check moves into the helper, which has to ignore messages that arrive before WM_INITDIALOG. The header needs the public handleMessage and loses the static procedure. I should check whether anything here still needs dialog_framework.h, for example programInstance. A test should pin down that IDOK and IDCANCEL still come back from run unchanged.